Several save-failure tests imitate a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand, then putting both back afterwards. The same setup and teardown is copied across test files, and if a test body bails out early the limit and handler are never restored. Later tests then run under a crippled limit. The simulated disk-full condition should be set up once, in one shared place, and always be undone when the test's scope ends.

Today each of these tests calls getrlimit on RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur (256, 100 or 16 bytes, depending on the test), runs the save, then calls setrlimit and std::signal to put things back. The restore only happens if control gets there. An ASSERT or an exception between setup and restore leaves the whole test binary limited. The main-window test doesn't even check setrlimit's return value. I want one RAII helper in the test support code: a DiskFull object that takes the byte limit, saves the old limit and handler, applies the new ones, and restores both in its destructor. A plain helper function pair would keep the restore problem, so a scope guard is the better fit.

Each test then wraps the save call in a block holding a DiskFull, so the limit is lifted before any expectations run. This matters in the main-window test, where the file dialog script and the button click sit inside that block. The csignal and sys/resource.h includes go away from the test files. The helper should probably report or fail if getrlimit or setrlimit fails, as the ASSERT_EQ checks did. The existing assertions still pin the behaviour: the save reports failure, the error box appears, and the old file is left intact.